Parameter moves and voice changes click. Host automation of the gain controls (amp level, oscillator levels, ring, bank mix, space and the filter-bank bands) changes the sound in one-sample steps. When a chord gains or loses a voice, the held notes jump in level. Restriking a note that is still sounding cuts its output off in one sample. The width taps and the echo wobble also jump whenever the LFO phase wraps. All of these should move smoothly, without audible clicks, and silence must still decay to exact zeros rather than denormals.

Today only a few smoothed amounts glide in Tick: fat, width, fuzz and the output gain, each through the 5 ms one-pole with coefficient c. The gain controls are read straight from params wherever they are used, so a host ramp arrives as a staircase. In Poly the voice sum is divided by a static kPolyNorm[count] the moment count reaches two or more. Adding or releasing a voice therefore rescales every other held note within one sample. Each rendered voice is simply added into sum, so nothing remembers what a voice gave before it is reset. A restrike drops that contribution to the reset state instantly. The width taps and the echo wobble are probably derived from lfoPhase times their ratios, so they snap back when lfoPhase wraps at 1.

For the gains, I keep a gains struct with one gliding copy per control and move it with the same one-pole as the master gain. Running fourteen one-poles every sample for values that almost never move is wasteful. So I add a flag that SetParameter raises for any gain control and that Tick clears once every copy equals its parameter. Each step is flushed with FlushTiny, which gives the check an exact target and avoids denormals when a control goes to 0. The catch is that gain parameters must be written through SetParameter, or the flag never rises; the header needs to say so. The render path then reads osc1Level, osc2Level and ring from the frame, filled from gains rather than from params. The split span shift should glide the same way, as spanShift.

For the poly level, I glide the divisor itself instead of snapping it. count moves out of the Poly branch. The target is count^0.25 for two or more Poly voices and 1 otherwise. I snap polyLevel to the target once it is within 1e-12, so a lone voice is again divided by exactly 1 and the division can be skipped. The table becomes a member filled in the constructor, since a function-local static is no longer needed.

For the declick, I record each slot's contribution in voiceOutput. A reset of a voice still above kSilentLevel, which I am moving into the header as the shared silence threshold, leaves that value in declickOffset. That hand-off belongs in a ResetVoice helper that the note paths in this file must call. The offset is added to the sum and multiplied by exp(-1/(0.003·rate)) per sample, then set to 0 below 1e-9. A second flag skips the loop when nothing is fading. Offsets should accumulate rather than overwrite, in case a slot is struck again while still fading. The offset is added before the poly division so it scales with the rest of the sum.

The width taps and the echo wobble get their own phases, advanced by 0.64, 0.57 and 0.7 of the LFO step, each wrapping on its own. All of this state has to start clean. A ResetGlidingValues helper sets the gains to their parameters, zeroes the offsets and resets polyLevel. I call it from the constructor, after UpdateRateConstants, which also computes the decay coefficient, and from SetSampleRate.

The reference model has to mirror every piece. That covers the gains, the poly level, the span shift, the phases, and taking over a voice the engine reset along with its last output as an offset. The denormal scan must include all the new values. The ten-minutes-of-silence test should restrike a sounding note and assert the slot has a nonzero offset. It should also drop a few gain controls to 0 and confirm that everything decays to exact zeros without subnormals.